The server can already find one request's socket among its own descriptors so it can drop that connection, but that search only works inside the drop routine. Other server code needs to see every connection currently open on the listening port, with each peer's address and port. I want that list available as a general helper, and dropping a connection should keep working exactly as it does now.

Today dropConnection walks /proc/self/fd, skips descriptors that are not sockets or whose getsockname/getpeername fails, and shuts down the first socket whose local port, peer port and peer host all match the request. It returns false when nothing matches. The HTTP library gives no socket handle, so this address match is the only way to find a connection, and it is locked inside one function. I will split it in two. One part, connectionsOnPort, filters on the local port alone and returns each socket's fd, peer host and peer port as a ServedConnection, declared in the header next to dropConnection. The other is a thin dropConnection that matches peer port and host against the request and shuts the socket down with SHUT_RDWR, not close, so the library still owns the descriptor. A caller-supplied predicate would also work, but a plain list is simpler for code that wants to count or inspect connections.

The listening socket has no peer, so getpeername fails and it is skipped. Only connected sockets come back. An fd in the list can be closed, or even reused, before the caller acts on it. That race already existed between the lookup and the shutdown. A test should check that a client's open connection shows up with its own port and loopback host, that the listening socket and sockets on other ports do not, and that dropping a request's connection still closes it and returns true.